The tab strip's hover state can get stuck. When the strip holds mouse capture (a press on its background starts the system's move loop, for example) and the cursor leaves before the capture ends, the strip never learns the mouse has gone, so hover highlighting stays until the pointer comes back. Once capture ends, the strip should behave as though the mouse left normally.

The strip relies on the system's leave tracking to get WM_MOUSELEAVE, but that tracking only follows moves the strip sees without capture. Capture can end by the button being let go or by another window taking it. In either case the cursor may already be elsewhere, and no later move reaches the strip to re-arm tracking or clear the hover. Today WndProc handles WM_CONTEXTMENU and similar messages but ignores WM_CAPTURECHANGED, so MouseInControl stays true. I don't want to act directly inside WM_CAPTURECHANGED, because the capture handover may still be in progress. Instead I post a private message (WM_USER + 1) to the strip's own handle, and handle it only once the current message is done.

When that message arrives, I bail out in three cases: the handle is gone, the strip holds capture again, or it no longer thinks the mouse is inside. Otherwise I read the cursor position. If WindowFromPoint is not the strip, I Perform WM_MOUSELEAVE so the existing leave path runs exactly as if the system had sent it. If the cursor is still over the strip, I call TrackMouseEvent with TME_LEAVE so a later departure is caught. Comparing WindowFromPoint directly against Handle probably treats a child window over the strip as "left", which seems acceptable. The header needs the new protected method declared. A test should use real input: double-click the strip background so the move loop runs, then move the cursor away and check that the hover state clears.